When a frame completes, the frame analysis windows and scales all N kernel taps at once, even though the separator convolves only the first few output samples with taps right away. The rest of the kernel is used only later, through its spectrum. That per-frame work sits on the latency-critical completion step for nothing. The analysis should hand the caller just the leading taps it asks for at completion and defer the rest. The spectrum, and the full taps when the caller wants them, must stay bit-identical to what a whole analysis gives.

Today buildKernel runs the backward transform of minimumPhaseSpectrum_ into workspace.output. It then multiplies all N results by scaledKernelWindow_ into kernel_, so analyseToKernel always pays for a full windowing pass. transformKernel then only runs the forward transform of kernel_. The separator, though, needs at once only the taps that cover its render stages, renderStages times the stage spacing. The full spectrum is asked for stages later, or in a batch alongside another separator.

My plan is to let the constructor take a head length, clamped with std::min to frameSize. It defaults to 0, so existing callers get an empty head. buildKernel will transform straight into kernel_, leaving raw, unwindowed taps there. It will window only the first headTaps_ of them into a separate headTaps_ buffer, exposed through headTaps(). The full windowing moves into transformKernel, done in place on kernel_ just before the forward transform, so kernel() and kernelSpectrum() get the same products as before and the same bits. For the batched path I'd rather not window in a separate loop at all. I'll expose the window through kernelTransformWeights(), so the batch can multiply as it reads, and the separator passes these weights in FftBatchArrays. In that path kernel() is never filled, and the header comment must say so.

A few things need checking. The in-place products call in transformKernel aliases input and output, and I need to confirm every binMath build tolerates that. A zero-length head must be a harmless call. kernel_ is 2N long, and only its first N doubles are rewritten by the N-point transform, so the upper N must stay zero for the 2N forward transform to be right. analyse presumably goes through transformKernel or its equivalent, which still needs a look so it keeps windowing. The separator also needs matching changes: the head length in its construction, the frame it renders from, and the batch weights.

The test should build a split analyser with a head of 128 for N of 480 and 2304. It should check that headTaps() equals the first taps of the whole analysis's kernel() bit for bit, right after analyseToKernel. After other work has dirtied the workspace, transformKernel should then produce the same kernel() and kernelSpectrum() bits as analyse.